Whether each window was maximised is often saved wrong. SDL stops calling a window maximised once it is minimised, and it reports the return from a minimise as a restore. So a maximised map window that is minimised and then brought back is saved as not maximised. A console closed while minimised loses its maximised state too. Both windows should save the maximised state they are really in, however the program ends.

Today `sdl_is_maximized` reads only `SDL_WINDOW_MAXIMIZED`. The map window sets `g_var.win.max` on `SDL_WINDOWEVENT_MAXIMIZED` and clears it on `SDL_WINDOWEVENT_RESTORED`. The restore that comes after un-minimising therefore clears it even though the window is still maximised. The console sets `g_var.con.max` only at close, from those same flags. A window manager can also drop the maximised state of a minimised window with no event at all. SDL cannot be trusted for any of this. Where the window manager gives an answer, I should read it instead. On X11 that is `_NET_WM_STATE`, and both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` must be present. I only trust it when the root's `_NET_SUPPORTED` lists `_NET_WM_STATE`, because with no such manager an empty state means nothing.

I will use one helper for both windows. It runs on the relevant window events, and once more with `SDL_WINDOWEVENT_NONE` in `Destroy`, so that changes made without an event still count. On other drivers it falls back to SDL's maximise and restore events. A window the program has hidden (neither shown nor minimised) keeps its value, since the manager may drop the state of a withdrawn window. `XInternAtom` with only-if-exists can return `None`, and asking for that property is an X error, so I must guard against it. The console check in the map window's close handler should also use the manager's word. Tests should pin down that maximise, minimise and un-minimise still saves maximised; that quitting while minimised keeps the state; and the fallback when there is no manager or a non-X11 driver.